Several test files build a UObjModule by allocating it and then setting texture, left, top, right and bottom one field at a time. This is five or six lines of repeated boilerplate each time, and it is easy to forget a field. The wanted outcome is a one-line, readable way to build a module with a given texture and rectangle.

In this test's WriteDocument, the code allocates a UObjModule, assigns left 2, top 4, right 18 and bottom 12 one by one, and adds it to the actor. It leaves texture at whatever the default is, which is probably 0. The same pattern shows up in the CLI tests and the actor-file tests. I plan to use a Module(texture, left, top, right, bottom) record from a shared test-support header, model_records.h, and pass it to a UObjModule constructor. That header and whatever constructor accepts it still need a look to confirm what they provide. Here I pass texture 0 explicitly, which should keep the module the same as before, assuming the default really is 0.

I prefer a shared helper to a local lambda in each file because the other test files need exactly the same thing. Where a test also sets Attribute, it can still assign it after construction. I need to include model_records.h in this file. The existing test expectations should pass unchanged, since the module's rectangle and texture are the same as before.